On a first start, a new user's reports, mine-model and import/export folders come up empty. The report templates, sample mine models and sample area import files exist only under the program data, and the only way to get them is the Setup window's re-install. The first start should fill each of those user folders that holds no file with its installed files, and make the copies writable. A folder that already holds any file belongs to the user and must never be overwritten.

Today the first start copies only the sample databases, through installSampleDatabases. The three file groups (Reports/, MineModels/ and ImportExportDB/ under ProgramDataFolder, going to ReportsFolder, MineModelsFolder and ImportExportDBFolder) are spelled out inline only in TSetupForm::btnReInstallClick, so start-up has nothing to reuse. I want one function, sampleFileFolders, that returns the three installed/user pairs. Setup's re-install loop and a new installSampleFiles both use it, so the paths live in one place. In Setup the three copied if-blocks become one loop over checkbox/group pairs, with the same box order 3, 1, 2.

installSampleFiles skips a group when its installed folder holds no file, or when the user's folder already holds any file, hidden and system files included. That way nothing is replaced, and a later start whose folder still has files refills nothing. It creates the user folder and copies each file to a ".part" name, then renames it. A crash therefore never leaves a half file under the real name that would block later refills. Any leftover .part file is removed first. Installed files may be read-only, so the existing makeWritable runs on the folder afterwards. Failures are collected as texts and the other files go on, matching installSampleDatabases. Start-up still needs to call it, which I'll check. Tests should pin down that empty folders get filled and the copies are writable, that a folder with the user's file is untouched, that a second start doesn't refill a folder that still has a file, and that the Setup re-install still finds the real installed reports, models and import files.